The catalogue helpers (opening and reopening the connection) and the batch commands that use them (run, check, catalogue init, config) all reach for the single global database connection. Callers therefore cannot choose which connection the work goes through, and the commands cannot be exercised against a separate or test connection. The catalogue code should work on whatever connection the caller hands it. Behaviour for the GUI and the fill tool should stay as it is today.

Right now OpenCatalogue calls theDatabase.Open with the composed connection string, and ReopenCatalogue loops up to tries times calling theDatabase.Reopen, sleeping pause between attempts and keeping the last DatabaseError message. The settings-file check in the one-argument OpenCatalogue is unrelated to the connection and stays. The coupling to the global is the only problem. Every caller inherits it, from RunBatch, RunCheck, RunCatalogueCommand and RunConfigCommand down to CreateTables and AddIndexes, and so do the lambdas in RunCheck that remove and find FILELIST rows.

I'll give both OpenCatalogue overloads and ReopenCatalogue a catalog::OdbcConnection& as the first parameter. I'll thread the same reference through the batch commands, so each opens, uses and closes the connection it was given. I could wrap the global in a setter or an accessor, but that keeps hidden shared state. An explicit reference is what the catalog functions like DbmsName and InitCatalogueSchema already accept. The check lambdas need to capture database by reference. The batch run builds engine::CatalogueOutputs from the connection, so it has to live as a named object before the ternary picks it or the plan outputs. The entry points that truly own the global, the fill tool's main and CConverterApp::InitInstance, pass theDatabase explicitly. The dialog also takes it, so that class needs updating too. Whoever calls RunBatch and ReopenCatalogue elsewhere still needs a look.

Tests should pin down that a failed Open shows the open-failed message and returns 0 on the passed connection. They should check that ReopenCatalogue returns an empty string on success and the last error text after exhausting tries, without touching theDatabase.